The sample cross-correlation routine, which sums in double precision, runs entirely on scalar code. The float paths elsewhere already take several entries per vector instruction. Correlation should get the same side-by-side treatment: on the baseline, and with the widest vectors the processor offers when available. Every lag must keep the value the scalar sum gives. Callers also need a way to force the baseline path, so the two paths can be compared.

The vector header only knows single precision today. Lanes4 and Lanes8 are float vectors, and kLaneCount divides sizeof(V) by sizeof(float). splat takes a float and fills a float array, and loadLanes reads from a const float pointer. A double vector put through these templates would report twice its real lane count and the wrong element type. So the correlation sums, which are kept in double, cannot use them as they stand.

Rather than write a parallel set of double helpers, I make the templates generic over the element type. I derive LaneType from whatever indexing the vector yields, stripping the reference and cv qualifiers, which needs type_traits and utility. kLaneCount, splat and loadLanes then use LaneType in place of float. I add DoubleLanes2 and DoubleLanes4 at 16 and 32 bytes, matching the existing float widths, so the same split between baseline and AVX applies. For the float types LaneType comes out as float, so existing callers keep the same lane counts and signatures. The header comment changes to talk in bytes rather than lane counts, and it still says that no product is fused with a sum. That rule matters more here, because correlation promises values identical to the scalar double sums.

correlation gets a defaulted widest flag, so existing calls keep compiling and now take the widest path. A test should run correlation with widest both true and false in modes 0 and 1. It should cover n and lag values that leave a remainder past the vector width, and it should require bit-identical Rxx between the two paths and against a scalar reference.